The timeline test that checks every name of the synthetic volume is hard to read and hard to extend. Each expected row spells out four separate time strings built from `kSeconds2020` plus an offset. Most rows repeat the same four values, and the `$FILE_NAME` rows each write out four long `std::to_string` calls. The parsed body line also keeps a name field that duplicates the map key. I want the expected table to be compact: one row per name, with the times stated by a single offset. The test must still check the same inode, mode, size and all four times exactly.

Today `ParseBody` splits each body line into 11 fields. It stores a `BodyLine` under `f[1]`, the name, and the struct holds name, inode, mode, size, atime, mtime, ctime and crtime as separate strings. The name field is never read, because the map key already carries it. The test builds `s`, `s1`, `s2` and `s3` for the common case and inlines `std::to_string(kSeconds2020 + k)` for the three `$FILE_NAME` rows. It then compares inode, mode and size as one tuple and the four times as a second tuple.

The data has a regular pattern. For a base offset n, created is n, modified is n+1, changed is n+2 and accessed is n+3. The base is 0 for the standard-information times and 10, 20 or 50 for the file-name attributes. So every row's times can be written as one integer, and a small lambda `times(n)` can turn that integer back into the expected strings. This removes the s-variables and the long inline expressions, and it makes the pattern explicit in a comment.

For the comparison, I join the four body fields `f[7]` through `f[10]` with `|` into a single `times` string in `ParseBody`. The lambda emits the same order: atime (n+3), mtime (n+1), ctime (n+2), crtime (n). I could have kept four fields and had the lambda return a tuple. A single joined string is simpler, though, and a mismatch prints all four values side by side, which is enough to diagnose. The separator is safe here because the time fields are numeric and `|` is the body-file delimiter, so a field cannot contain it. The order in the lambda has to match the field order exactly, or every row fails. I will check that carefully, since `at(3) + "|" + at(1) + "|" + at(2) + "|" + at(0)` is easy to get wrong.

I drop the unused name field from `BodyLine`. The expected table becomes a vector of tuples (name, inode, mode, size, n), iterated with structured bindings. That avoids a local struct that exists only to name five fields, and a short comment labels the columns. `SCOPED_TRACE(name)` and the `ASSERT_NE` lookup stay as they are. The inode/mode/size comparison still uses `std::tie` against the bound names.

Edge cases: "/old dir (deleted)" has inode "41" with no attribute suffix and size "0". Its times still follow base 0, so it fits the scheme. The escaped name with `\x7c` and `\x0a` is only a map key and is not affected. Rows whose times did not fit the pattern would force the scheme to change, but every current row fits one of the four bases. The later part of the test, which checks the orphan-marker cycle, uses only the map keys and needs no change. `<tuple>` may need including if it is not already pulled in transitively. I should check that.

The test should still pin down every field it checked before: inode, mode and size per name, plus all four times in body-file order. The only difference is that the times are compared as one joined string. The coverage is identical, and the compressed table makes the expected offsets (0, 10, 20, 50) easy to audit against the synthetic volume's construction in `CaseVolume`.